Dragging items out of a shelf behaves oddly. With several items, the icon pile is not placed under the pointer: the first item sits lower than the pointer and the rest climb up and to the right. Also, if Shift happens to be down when the drag starts, the drag defaults to a move for its whole length even after Shift is released. The first item should sit centred on the pointer, and the drag should copy unless Shift is held at that moment.

In dragPixmap the icons are painted from last to first, so the first item ends up on top, at x 4*i and y 4*(shown-1-i). The first icon therefore sits at y 4*(shown-1). Its centre lines up with the hot spot set in startDrag, QPoint(32, 32), only when one item is shown. Each later icon moves right but up. I want the first icon at the origin and each next one 4 points further right and down, at (4*i, 4*i). Then the top icon's centre is always the hot spot, whatever the count. The paint order stays as it is, so the first item is still on top. I'll update the comment above dragPixmap to say this.

In startDrag the default action passed to exec is Move whenever offeredActions, fed the modifiers at drag start, includes MoveAction. That fixes a move default for the whole drag. A move result then feeds onDragEnded, and possibly the remove-after-drag-out path, even when the user let go of Shift. I'll keep the same offered set but always pass CopyAction as the default, so a move only happens while Shift is actually held. The platform's modifier handling probably covers that, which is worth checking. A test should check that exec defaults to copy, and that the pile's top icon is centred on the hot spot.